Calls between the main window and the other open windows are made by looking the target window up by its name string and invoking a method by name at run time. A misspelled name, a wrong argument type or a missing target fails silently. These cross-window calls should be checked by the compiler. The main window should also stop being findable once it starts tearing down.

Today frmMain reaches the channel grid in two ways. Before a batch edit it looks up "frmCommChInfo" with Platform::Forms::Find and calls "InvalidEdit" by name. SetSaveEditData walks Platform::Forms::Loaded, compares object names case-insensitively and invokes "SetEditDisable". Other modules reach frmMain the same way, for example with "CommitPendingEdits", "ShowMainTxt" and "UpdateEditCommands". If a slot is renamed or a signature changes, these calls compile fine and simply do nothing. The sibling files are moving to Views interfaces such as ChannelGrid, ChannelEditor and MainWindow, looked up through Views::Open and Platform::Forms::AllAs. frmMain has to follow so that the whole call graph is typed.

I keep the "every loaded grid" meaning in SetSaveEditData by asking AllAs for every ChannelGrid under its kFormName, rather than taking only the one that Open returns. The batch path stays null-checked, so nothing happens if no grid is open. Once other code finds frmMain through a typed lookup, it could receive frmMain in the middle of destruction and call a method on a half-torn-down window. So the destructor unregisters the window first, before it clears the session host and the form hooks. A test should check that Open<MainWindow> returns null after destruction begins, and that every open grid receives SetEditDisable.